Several lines in the corpus and keyness code run past the project's column limit, and some comments and includes are aligned or ordered unevenly. The goal is to bring these files into line with the formatter's style: wrap long lines, align trailing comments, and sort includes. Behaviour must not change, so that later diffs stay small and readable.

In KeywordsOf, the call to MeasureKeyness puts its arguments under the open parenthesis. The line carrying words and referenceWords is very long. The sort comparator's logRatio test is a single line with its return, and it is also too wide. Neither problem is a logic fault. The layout just doesn't match what the formatter produces at the project's column limit. So I'll reflow the MeasureKeyness call to break after the open parenthesis and pack the arguments onto two lines. I'll put the comparator's return on its own line. Brace style stays as it is.

The same pass reaches the other corpus sources. It moves the algorithm include into sorted order, wraps the Complain message and the header check in RunKeywords, aligns the trailing comments in the structs, and splits the if/else on metadata. I'll let the formatter decide the layout rather than hand-tune each spot, so a future run leaves it untouched. The meaning must be identical: same argument order, same tie-break on word. The existing keyword tests should pass unchanged, and the output ordering by logRatio descending, then word ascending, should stay byte-for-byte the same.